The text helpers this parser relies on (UTF-8 decoding and repair, white-space tests and trimming, ASCII character classes and upper-casing) all come from one catch-all header inside the SEC parsers package. Other parts of the project want the same helpers without depending on the parsers. We want these helpers to live in their own small, focused text library with their own namespace, and every parser to use that library directly. Parsing behaviour must not change at all. This is a pure reorganisation so that text handling can be shared and kept in one place.

Right now this file pulls in the parsers' shared text header and calls its helpers unqualified from inside `sec::parsers`: `is_ascii_letter` and `is_ascii_digit` in `is_ascii_alnum`, and `is_ascii_letter` in `is_name_shaped` and `is_company_suffix`; `trim` in `trim_white_space`; `is_white_space` and `decode_utf8` in `join_cell_lines`; `ascii_uppercase` on the ASCII fast path of `unicode_upper`; and `is_valid_utf8` with `make_valid_utf8` in `repair_utf8`. Those names resolve only because the header dumps them into the parsers namespace. That is the coupling I want to remove.

The helpers are moving into a `text` namespace, split by concern: ASCII case, character classes, UTF-8, and white space. So I swap the single include for the four headers this file actually uses and qualify each call with `text::`. I could have added using-declarations at the top of the namespace and left the call sites alone. That would keep the code shorter, but it hides where each function comes from and brings back the kind of namespace leakage I am trying to end. Explicit qualification also matches what I am doing in the sibling parsers, so I'll stay consistent. I'm not adding a find header here, because this file does not call `find_text`.

Several names stay unqualified on purpose. `is_ascii_alnum`, `is_ascii_upper`, `trim_ascii_white_space`, `trim_white_space` and `unicode_upper` are this file's own helpers. `is_ascii_white_space` and `is_ascii` are also called bare, so I need to check whether they are defined locally or came from the old header. If they came from the header, they need qualifying too, or the file will not compile. The compiler will tell me either way.

I need to watch one lookup edge case. In the sibling files a parameter is named `text`, and `text::skip_white_space(text, *pos)` still resolves to the namespace, because lookup of a name before `::` ignores variables. So no renaming is needed. Behaviour should be identical. `join_cell_lines` still takes the ASCII branch without decoding and calls `text::decode_utf8` only for bytes at or above 0x80. `unicode_upper` still short-circuits pure-ASCII input before going through ICU. `repair_utf8` still rewrites the string only when it is invalid. The other parsers change the same way. One of them also needs a decimal helper from a separate util header. Another still includes the parsers' text header next to the new ones, probably for something that has not moved yet. I'll check whether anything else still depends on the old header before deciding its fate.

Since nothing is meant to change in behaviour, the existing parser tests are the main guard. They should pass untouched. One worthwhile addition is a test that gives `join_cell_lines` a cell with non-ASCII white space (a no-break space) around a line break, and checks that it still collapses to one space. Another is a test of `repair_utf8` on a truncated multibyte sequence, to pin down that the qualified calls reach the same implementations. A clean build of every parser also shows that no file was silently relying on the old header's transitive includes.